When the downloaded release info file is larger than the ini reader will read, the wizard reads only part of it. It then runs a configuration with files or checksums silently missing from the end. An oversized info file should instead fail configuration and leave the previous texts untouched.

Today RunConfiguration builds a TIniReader on the local copy of the info file and reads the version, path, downloader and texts straight from it. It does this with no check for whether the reader stopped short. The reader has a byte cap, TIniReader::kMaxFileBytes. Past that cap, whatever sits at the tail, typically the last file entries or their checksums, just disappears. I'm going to have RunConfiguration ask ini.Truncated() right after construction, call SetResult(false), and return before reading or setting anything. Rejecting the whole file seems better than trying to detect which sections are incomplete, because a partial release is never useful. The release validator should flag the same condition up front, which probably means a new bad-release case.

The engine test should build a valid release info, append a padding section until the size exceeds kMaxFileBytes, and set Line1 to "kept". It then runs twoConfiguration and asserts that Result() is false and Line1 still reads "kept". Using the real constant keeps the test tied to the limit, and the padding loop uses a non-strict <= so the file ends up over the limit rather than exactly at it.